If I save a document, press to start a drag, and then cancel it with Escape, the document still counts as modified even though nothing changed. It then asks to be saved again. A cancelled drag should leave the modified state exactly as it was before the press.

Right now `begin_drag` takes the drag snapshot and calls `changed_by_edit(true)`, which probably marks the document modified on the press alone. `cancel_drag` then calls `cancel_step`, which undoes that snapshot and bumps the revision, but it never touches the modified flag. So an Escape right after a save leaves a dirty document that has nothing new in it. I can't just clear the flag on cancel, because the document may already have had unsaved edits before the drag started, and clearing it would hide them.

So I'll remember `modified()` at the press in a new member and pass it to `cancel_step`, which sets the flag back before emitting `changed`. The press itself should stop marking the document. It will call `changed_by_edit` with a second argument that skips the mark, and I need to check that this overload exists or add it. The first move or the selection still marks the document as before, so a drag that moves and is then cancelled also returns to the saved flag. The frame test should save, start a scale drag, press Escape, and then expect no undos and `modified()` false.